A failed Save As currently seems able to leave the configuration under the name the user just picked, even though nothing was written there. Later saves and the title then point at the wrong file. The file name and untitled state should change only when a file is actually opened or written. After a failed save, the old name and untitled state should stay as they were.

Today saveDataFile always writes to doc.fileName. When the write succeeds it takes a snapshot and clears untitled. Since the path comes from the document itself, a save under a new name probably has to set doc.fileName before the write is known to succeed, so a failed write leaves the document renamed. Document also exposes fileName, untitled, currentModel, currentBand and the limits as public fields, so any caller can change them one at a time. I'll give saveDataFile a path argument and have it touch the document only on success, through a single fileSaved(path) that sets the name, clears untitled and takes the snapshot together. The one-argument form stays and forwards doc.fileName(). openDataFile sets the name and untitled state through fileOpened, and newDocument uses becameUntitled. I'll make the fields private behind accessors, so every reader in other files needs updating. FileCommands::saveWithRollback now takes the path as well.

The error message on failure should show the path that was attempted, not the old name. A test should save to a path that can't be written and check that fileName(), isUntitled() and isModified() are unchanged. A second test should save successfully under a new path and check that the name is updated, the document is titled, and it is no longer modified.